The shell list's column header gives no sign of which column the list is sorted by or in which direction. The header should mark the sorted column with an arrow, pointing down for the natural order and up for the reversed one, so users can see how the list is ordered.

The list keeps its sort state as one signed, one-based value behind SortColumn. Its magnitude picks the column and a negative sign means reversed order, so 2 is the second column in natural order and -4 is the fourth reversed. The header control wants a zero-based column index and a direction, probably a TSortDirection. I want to derive both from that single value each time rather than store a second copy of the sort state that could drift from it. The arrow column is the magnitude minus one. The direction is sdDescending (down) for a positive value and sdAscending (up) for a negative one.

A fresh list sorts by its first column, so before any change the arrow should already sit on column 0 pointing down. The header also needs refreshing whenever SetSortColumn runs, and that wiring still needs a look. The test should pin down the initial state and then step through several values in a loop: a positive and a negative value on the same column, a negative value on the fourth column, and a return to 1. After each step it checks both the arrow column and the direction.